When a study is deleted and created again, the storage can hand out the same trial ids. A finished trial can then match an old one by id, number and objective values while holding different parameters. The incremental snapshot must not treat it as unchanged and keep the stale parameters. It should equal a snapshot built from scratch, and still reuse the previous snapshot when nothing differs.

build_snapshot can take a previous snapshot and reuse it, or parts of it, when the trial slots have not changed. The existing tests cover trials replaced under an old number and random histories where trials finish out of order. If reuse is decided from trial id, number, state and values alone, which I still need to check, a recreated study with recycled ids slips through and the snapshot keeps old parameters. The comparison has to cover the parameters too. It must compare values by their bits, so that 0.0 and -0.0 count as different, and it must compare names and the count of parameters, not only the values stored under matching keys.

The test builds three complete trials with x = 0.0 and takes a first snapshot. It then replaces slot 1 with a trial that has the same id, number and value but other parameters: 7.0, -0.0, a different name, one extra parameter, and none at all. Each incremental result must equal a fresh build via expect_same. Equal slots must still return the very same previous snapshot object, compared by pointer, so the fix cannot buy correctness by dropping reuse altogether.